When GStreamer lacks a plugin for a clip, the check tool's message names only the first missing element and digs it out of the installer detail string by hand. The player, meanwhile, reports missing plugins its own way. The two should describe missing plugins the same way and list every one that is missing. The tool also needs a way to ask, for a single file, whether the player can play it and why not, worded the same way check words it. That way a user who picks a clip gets the same explanation the full check gives.

Today discoveryFault handles GST_DISCOVERER_MISSING_PLUGINS by taking only details[0] from gst_discoverer_info_get_missing_elements_installer_details. It then strips the first three '|'-separated fields and cuts at the next '|', so it keeps the description field of "gstreamer|1.0|program|description|id". Any further missing plugins are dropped. If the parsing finds fewer separators than it expects, it yields an odd fragment, or an empty pair of parentheses when there are no details at all. The player side now collects installer details from GST_MESSAGE_ELEMENT bus messages and reports them through a shared missing_plugins.h in the platform/gst layer. So the natural move is to gather all the details into a vector and hand them to fwgst::missingPluginsText instead of keeping a second parser here. If that text comes back empty, I fall back to the plain sentence without parentheses.

The second need is a per-file question: can the player play this path? The header gets clipPlayFault, documented as returning "" when playable, else the reason in check's wording. I build it from pieces already here. fileFault runs first, so an unreadable or non-regular path is reported before GStreamer starts. Next comes gst_init_check, which returns "GStreamer cannot start" on failure, matching checkClips' false return. Then a single discoverer with kDiscoveryTimeout runs gst_discoverer_discover_uri on the converted URI. If there is no info I say "GStreamer cannot read it". Otherwise discoveryFault decides, so timeouts, missing plugins and generic errors read exactly as in the full check. Only when that passes do I look at the video streams. No video streams means the same no-video message describeClip uses, so I pull that text into kNoVideo and use it in both places rather than copying the string.

The edge cases are mostly about cleanup. The discoverer or the URI may be null, so I guard the discover call and each unref. The stream list is freed even when it is null, and that still needs checking against gst_discoverer_stream_info_list_free's handling of NULL. The error is cleared whatever path was taken. I deliberately skip the aspect-ratio warning, because that is a warning, not a playback fault.

Tests should pin down several behaviours. A clip with two missing elements must name both through the shared text. Empty installer details must give the bare sentence. A path that is a directory or missing must return fileFault's reason. An audio-only file must return the no-video text. A normal 4:3 clip must return an empty string.